Routes marked stale with 'S' in the status column of a parsed route listing are not recognised by code that checks the stale flag, because that flag is currently tied to the 'R' marker instead. Checks for a stale route should follow the 'S' marker.

Right now the status bit constants map 'S' (0x40) to STATUS_STALE_S and 'R' (0x200) to STATUS_STALE. Anything that tests STATUS_STALE is really testing for the 'R' marker. That is the wrong default, since 'S' is the usual stale code. I want the plain name to mean 'S' at 0x40, and the 'R' bit to carry the suffixed name, STATUS_STALE_R. Its comment will say that 'R' shows stale in newer listings. I am only swapping names, not bit values. The char-to-bit mapping and any stored or serialised masks probably stay valid, and the 'R' bit stays a separate flag so it can still be told apart from 'S'.

Because the meaning of STATUS_STALE changes in place, every current user needs a look. Code that truly meant 'R' must move to STATUS_STALE_R. Code that uses STATUS_STALE_S must be renamed or it will stop compiling. Some callers probably want either marker, and those should test both bits. A test should parse lines marked 'S' and lines marked 'R'. It should check that 'S' sets STATUS_STALE (0x40), that 'R' sets STATUS_STALE_R (0x200), and that neither marker sets the other bit.